Deciding between BMP and JPEG export currently builds an uppercased copy of the file extension, using the locale-dependent `toupper`. Extension matching should be a plain ASCII case-insensitive comparison, with no allocation and no locale influence, and it should work the same way as the project's other case-insensitive checks.

Right now `ExportFormatFor` takes the extension from `ExtensionOf`, appends each character to a `std::string` through `std::toupper`, and compares the result with ".BMP". Anything that doesn't match falls back to Jpeg. It works, but it allocates a string just to do a comparison, and `std::toupper` follows the C locale, so in some locales characters outside plain ASCII could be mapped in unexpected ways. File extensions are ASCII tokens, so an ASCII-only fold is the correct rule. Folding by hand in this one spot would fix it here but leave the same loop copied elsewhere. I'd rather put it behind a shared platform helper, `EqualIgnoringAsciiCase`, that compares two string_views directly.

This file then no longer needs `<cctype>`. That helper header has to exist, and other call sites probably still need a check for the same pattern. A test should show that ".bmp", ".BMP", ".BmP" give Bitmap, while ".jpg", no extension and ".bmpx" give Jpeg.